Several benchmark files each define their own identical log handler, which throws away log output so that logging cost can be measured without printing anything. Keep one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks need not paste it again.

Today each benchmark declares a DroppingHandler class in its anonymous namespace: a final subclass of Logging::LogHandler. It sets the log level to info in its constructor, and its log override only hands message.size() to benchmark::DoNotOptimize, so formatting still happens but nothing is written. The same text appears in at least five benchmark files. Since each copy lives in an anonymous namespace, the duplication compiles without error, but it is plain copy-paste. Benchmarks already share code through the helpers directory (helpers/Alternation.h), so I'm moving the class into a helpers/DroppingHandler.h header next to it and including it in each file.

The shared header has to include logging/LogHandler.h and the Google Benchmark header itself, so it does not depend on what each benchmark includes first. I also need to choose a namespace for it. The call sites use the bare name DroppingHandler, so it must stay visible without qualification. I'll probably keep the class header-only and inline. It needs no separate test: if every benchmark still builds and runs with the same info-level, output-dropping behaviour, the move is correct.